The window can split one file into numbered parts and join parts back into one file, but the command-line tool only offers scan, rename and checksums. Scripts and shell users need `kestrix-cli split` and `kestrix-cli join` as well, running the same core operations as the window.

Today main parses the arguments into an Invocation and switches on Command, which has only Scan, Rename and Checksum. Each case hands its invocation struct and the verbose flag to a run function. Anything else falls through to ExitBadArguments. The header comment also lists only scan, rename and checksums. To add split and join I extend Command with Split and Join. Invocation gets a SplitInvocation, holding a source, a maximum part size and a replace flag, and a JoinInvocation, holding the ordered inputs, an output and a WriteMode that defaults to Create. The parser registers both subcommands, gives each the shared --verbose flag, and sets out.command when one of them was parsed.

In main I add two cases that call runSplitCommand and runJoinCommand from a new SplitJoinCommand header. This follows the existing pattern rather than folding both into one case with a mode switch, since the two take different structs. The option definitions and the run functions live in other files.

Tests should pin down a few things. Join keeps the inputs in the order given. Join refuses an existing output unless --replace or --append is passed. Split refuses to write over existing parts without the replace flag. A maximum part size of zero probably needs rejecting; I still need to check how the options handle it.